The editor picks up the stored editing tool only when the transfer-function panel is first built. When the processor's state changes later, for example on a session or preset restore, the open editor should also switch to the stored tool and update its tool buttons, so the UI matches the plugin.

Today createTransferFunctionPanel does this inline. It asks the panel for its tool coordinator and reads processor.getEditingMode(). If the coordinator's active tool, cast to int, already equals that mode, it calls refreshActiveTool; otherwise it calls setActiveTool. Then it calls refreshEditingToolButtons on the panel, whether or not a coordinator exists. Because this logic lives only inside panel construction, other paths such as a state-restore handler cannot reuse it without copying it.

I will move the block as it is into a private member, followStoredEditingTool, and call it from panel creation. The state-restore path, probably handleStateRestored, can then call it too. I keep the refresh-versus-set split, because the same tool needs a refresh, not a redundant switch. I also keep the null-coordinator guard, and the button refresh stays outside it. The function must not run before transferFunctionPanel exists, so I need to check any new call sites. A test should show that restoring a different mode switches the active tool and updates the buttons, and that restoring the current mode refreshes the tool without switching it.